On the VDL Receiver On Time page, a start time that is out of the boxes' range (the unit's "not available" 24:60) is sent back unchanged only while the boxes still show what was loaded. If a user steps the hour down and back up, the old value is sent even though they touched the box. If they edit only the minute, the page sends the kept hour with the new minute, which no one chose. Once either box moves, both should send what they show. Reloading should start over. The Repeater message 21 range box has the same issue.

Today UpdateModelFromTab calls SettingsBinding::Kept once per box, with loadedHour or loadedMinute. It decides from each box alone, probably by checking whether the box still shows its loaded value. That fails in two ways. A box that moves away and back looks untouched, so the old 24:60 goes out after a real edit. And because hour and minute are judged apart, editing only the minute sends 24 with 58. The hour and minute form one time, so I take a single "moved" flag: true if either box moved. I pass it into Kept for both boxes. A value check can't tell "never touched" from "moved and returned", so moves have to be recorded as they happen. In UpdateTabFromModel I clear the record with ForgetMoves(this) before filling the boxes. I set the two spin boxes through ShowLoaded, so those writes don't count as moves.

The same recording has to reach the other tabs that keep out-of-range values. That means the Repeater message 21 range, the ADC voltage count, and the forget step in the Message and Sensor tabs. Otherwise a move left over from a previous unit would change what the next load sends. Tests should check the following. Untouched 24:60 goes back as 24:60. The hour moved down and up sends 23:59. Only the minute edited sends 23:58. Minute away and back with hour 24 sends 23:30. Moving and then reloading sends 24:60 again. On the Repeater tab, the range moved away and back sends the shown value.